On the main window, a recommendation label that receives long text from the page keeps growing downward. It can spill past the bottom of the recommendation group and draw over the group's frame. Such a label should grow only as far as the room it has inside the group. Text that does not fit should be cut off. Separately, on scaled displays the picture button's picture is drawn at its unscaled size, so it looks too small next to the rest of the window.

Today `Label::show` sets the label's height to the larger of its layout height and `lines * linePitch_`, with no upper limit. A 200-character run of digits or a long Chinese failure message therefore pushes the label below the group frame. I want `showCaption` to pass the deepest height the label may reach, in device pixels. That value comes from a helper such as `TallestHeight(window, layout)`, which I still need to confirm measures down to the group's inner edge. The label then uses `std::clamp(lines * linePitch_, height, max(height, tallest))`. Taking the max for the upper bound keeps `clamp` well-defined if the room is ever smaller than the layout height. In that case the label simply keeps its layout height. Text beyond that height is clipped by the window rather than painted over the frame.

For the picture, the constructor builds the bitmap from `GroupJoinPicture()` at its natural size, and `behaviourOf` hands `PictureButton` that unscaled width and height. I plan to compute the scaled size once and keep it in a new `pictureSize_` member. I then render the picture at that size and use the same size for the button, so `behaviourOf` no longer recomputes anything. Rendering at the target size should look cleaner than stretching a small bitmap.

Tests on both Win32 and Qt should pin two things for each recommendation. Its top sits on caption line `2*i`, and its bottom stays within `group.height - kGroupFrame` for short, very long, and wide-glyph text.